After a killed run is undone, the kill-at-random test only checks that the originals are back and that the backup files are gone. It should check that the folder holds exactly the starting set of names, so that stray leftovers of any kind fail the test.

In KillAtRandom, each kill is followed by a scan of folder.Names(). Every name must be either in `names` or in c.backups. On the undo path, after running the CLI with --undo on c.control, the test checks everyName(c.originals, false) and then checks that each backup no longer exists. That misses any other file the tool might leave behind, such as a temp or half-written output. It also does not confirm that nothing else has vanished. The stronger check compares `names` to folder.Names() as a whole. This relies on `names` holding the original listing in the same order and form that Names() returns, which probably means Names() gives a sorted list. That still needs a look.

While I am here, I will reduce the membership test to one EXPECT_TRUE over the sum of two std::count calls, with the name streamed out on failure. The behaviour is the same, and it drops the temporary `known`. The full equality on undo then stands in for the per-backup loop.